When File > Open picks a damaged file, the main window closes every child window, including graph windows and table windows, before it reads the file. Then the read fails. The old document and its results are still loaded, but the user has lost every window and has to reopen them. Opening should read the chosen file first. If the read fails, the reader's error should appear once, and everything else should stay as it was: windows, graphs, plot data, file name, modified state and the recent-files list.

Today the File > Open handler on the main form tears down the MDI children first and only then asks the commands layer to open the document. A file that fails to parse reports its error, but by then the combined plot window, the soil layer table window and the other child windows are gone. Meanwhile the document, the run's results and the loaded plot data stay behind, so the screen no longer matches what is loaded.

I want the form to read the file on trial before it closes anything. The commands layer gets a check that parses into scratch tables and reports failure through the usual message, with the file path as caption. It must leave the document's title and modified flag alone. Only on success does the form close its windows and do the real open. One catch is that the trial's tables take the identifiers layers use to find their sub-tables. The real open afterwards still has to attach layer data correctly, for example two rows for the sand layer in pier4. I considered restoring the windows after a failed open instead, but rebuilding graph and table windows would lose their state, so checking first is the cleaner order.

The form test runs pier4 and opens a combined plot and the soil layer table. It then queues a broken file through File > Open. It should pin down several things. Exactly one new message appears, captioned with the broken file's path. The sub-window list is unchanged and the graph and table windows still exist. Plot data is still loaded, the file name is still pier4, Modified is false, and the recent list stays empty.